The scripted screenshot tour currently stops after the ads shot, before passport control, because that part wasn't built. It now exists, so the tour should carry on through it. It should open the window, fill in and submit an arrival card for a fresh citizen, and capture the banner, dialog, form, stamp and loading screens. At the end it should log the registered nick. That way every tour run exercises the whole registration path and not only the airport hall.

At the moment `perform` ends the tour at step 9. It takes the ads shot, moves the player, and calls `finish_tour` under a comment saying passport control is not built yet. The airport code now sends the booth interaction through `open_window_talk`, and the passport-window scene is driven by `passport_update`. That lets the tour step through the same flow a player would. I'll have step 9 go to a new step 14 and not finish. Step 14 shoots the banner, places the player at the window and opens the talk. Steps 10–13 then take the dialog shot, fill the card, post Return, take the form and stamp shots, start connecting and advance `scene_time` for the loading shot. The last step logs "registered as" plus `game.passport.citizen.nick` and then finishes. I'm numbering the banner step 14 and not renumbering everything, so the existing shot names and step numbers stay stable.

The card comes from a small helper in this file. A repeated tour run would probably collide with an existing nick, so the nick is suffixed with `ticks_ms() % 100000`. Both password fields come from `demo_password(game)`, and the look fields are fixed so the screenshots stay comparable. I still need to check that `fill_arrival_card`, `start_connecting` and the 3.4 s scene time really produce the stamp and loading frames. Posting Return must also be taken by the passport dialog and not by the chat opener that now listens for Return in the airport scene. A check should confirm that the tour reaches step 13 and logs a nick.